The scheduler cannot take in the advertisement planner's events file. It should add those events, optionally first dropping the old planner events. The planner's own update event should not fire again right after loading. Event rows should also show the right icon for their kind.

Today the scheduler can load a schedule file through LoadSchedule, but nothing handles the advertisement planner's file. Its events carry the task name "[SpotPlanner]" and would pile up on every reload. Also, if the file holds an "adsupdate" event, that update could become due at once and loop. So I am adding a method to TScheduler. When asked, it first deletes every existing event whose TaskName is "[SpotPlanner]", walking backwards so the deletions don't shift later indices. Then it appends the file via LoadSchedule with the append flag. Any event whose trimmed FileName matches "adsupdate", compared case-insensitively, gets passed to MarkStarted. I write the success log only when the load returned true. The "adsupdate" pass runs regardless of the result.

Separately, row icons are not kept in sync. In InvalidateViews, before notifying views, I recompute ItemImageIndex for every event from the new EventImageIndex helper. Doing it there means every path that invalidates views gets correct icons. The alternative, patching each place that edits events, is easier to get wrong. Tests should pin down several things. Old planner events are removed only when ADeleteOld is set. Non-planner events survive. "adsupdate" events are not started immediately after the load. The icon indices follow the helper's rules, including one more for repeating events.